The end-to-end test of the real application does not cover two situations users hit. First, when the app is launched with a low open-file limit, the service it starts should still come up and should run with the limit the app itself was given, not some other one. Second, when the page's web content process dies, the panel should come back on its own instead of leaving a blank window. The real-app test needs to launch the app with a small descriptor limit and kill the web process, so that regressions in either behaviour are caught.

The `RealApp` fixture's `start()` forks, sets the quit-signal mask in the child according to `blockQuitSignals`, points stdout and stderr at the output file, and execs the program. It never touches resource limits, so the app always inherits whatever descriptor limit the test runner has. That is usually generous, so any path that breaks under a tight limit goes unexercised. Spawning the service is the most likely such path: descriptors get moved above the others before exec, and a low soft limit would refuse them. The spawning code is being reworked so the startup limit is applied only after those descriptors are placed, and this test should guard that.

I am adding a trailing `fileLimit` parameter of type `rlim_t` to `start()`, defaulting to 0 so existing callers are unaffected. In the child, before the `dup2` calls and `execve`, I read `RLIMIT_NOFILE` with `getrlimit` and change only `rlim_cur`. With 0 the current soft value is written back unchanged. The hard limit stays as it was. Lowering the soft limit needs no privilege, so this works whether or not the test runs as root. Setting the limit in the forked child, not in the test process, keeps the runner's own limit intact. A value like 20 is far below any realistic hard limit, so `setrlimit` should not reject it.

The existing test, already started with blocked quit signals and dead-end proxies, now also passes 20. The app probably raises its own limit and restores the original one for its children. So after the nine service pids appear, I check `/proc/<pid>/limits` of the first one for the "Max open files" row showing 20. I include the trailing space in the match so a value like 200 cannot pass. This proves both that the service started under the tight limit and that it got the app's original limit.

For the web process, I walk `liveDescendants(app)` and `SIGKILL` any whose `comm` reads "WebKitWebProces" plus a newline. The kernel truncates comm to 15 characters, so the full name would never match. The panel is considered back when "panel rendered" appears at least twice in the log. Comparing `find` against `rfind` expresses that: both are `npos` with no occurrence, and equal with exactly one. I wait up to 60 seconds, matching the first render. The check is `EXPECT_TRUE` and not `ASSERT_TRUE`, so the teardown checks that follow, about ending everything, still run even if recovery fails.

The test name grows to say the panel also returns after its web process dies. What the test pins down is this: the service runs with the starting soft limit of 20, and killing the web content process leads to a second render of the panel. How many reloads are allowed before giving up is a unit-level concern, probably covered in the lifecycle tests, and is not asserted here.